The result labels on the mortgage calculator's form ("Principal+Interest payment", "No. of payments each year", "Total interest savings", "Interest rate factor", "Days in year") are typed out twice: once when the form is built and once in the plain-text report writer. The two copies can drift apart. Each label should be defined in one place, so the on-screen form and the text output always agree.

Right now MortgageCalc::buildResults passes literal strings to addLabel for Label4, Label9, Label5, Label14 and Label15. The text export in writeText builds its label/value pairs from the same literals, copied character for character, odd spacing included (" Days      in year.", " Total interest    savings."). Nothing ties the copies together. Editing one copy, even just its whitespace, would make the report differ from the form without any warning. The two mode-dependent labels already come from a single source: the form sets them on toFinalLabel_ and totalPaidLabel_ later, and the text export reads texts.toFinalLabel and texts.totalPaidLabel from modeTexts. Only the five fixed labels are duplicated.

I'll define shared constants, PaymentLabel, PaymentsPerYearLabel, SavingsLabel, RateFactorLabel and DaysInYearLabel, in a header both files can include, and use them at every site. I'm not folding them into modeTexts, because they don't depend on mode, and passing them through that struct would suggest they do. Each constant has to keep the existing text exactly, leading space and internal runs of spaces included, so neither the form nor the exported text changes. A test should render the text output and check that each line begins with the same string that the matching label widget shows. It should also check the exact text of at least one label, so a change to the shared value doesn't pass without notice.